The port list file is often edited in other editors, so its lines may end in CR LF, in a lone CR (old Mac editors), or in a mix of the two. The port list editor form should show such a file one line per memo line. Saving should keep every line's own ending and any leading UTF-8 mark. A line the user types in should end the way the file's lines already do, and a last line with no ending should get one when something is added after it. None of this should log an error.

The profile code already handles line endings well. ParseProfileText strips a UTF-8 mark and splits on LF, CR LF or a lone CR, with a single forward search for each character. It records each line's own ending and picks one ending for added lines: CR LF if the file has any, else LF if it has any, else CR, with LF when the file has no endings. ProfileTextBytes writes the lines back with their recorded endings. SetProfileValue manages the ending list by hand. Before appending, it gives an unterminated last line the added ending, and it inserts that same ending next to each new line. The port list editor does not go through any of this. It probably splits only on LF, so a lone-CR file shows as one long memo line, and saving rewrites every line with one ending.

I want one line-aware text type that the profile code, the port list editor, the device selection form and the port opening all share. Copying the parser into each form would let them drift apart. So I'm moving parsing and writing out of the profile file and giving the type Insert and Append. Those two keep the ending list in step with the lines, and they terminate a bare last line before anything goes after it. SetProfileValue then calls t.Insert and t.Append instead of its own lambda and special case. The rules for added endings stay the same, just in one place.

The hard part in the editor is the save. The memo returns plain text split on newlines. To keep endings, the save has to match the memo's lines back to the file's lines. Unchanged lines keep their recorded ending. A line the user added takes the file's added ending, wherever it sits. In the mixed case (CR, LF, then no ending), a line typed between the first two lines must end in LF, and the lines after it keep LF and no ending. A line typed at the end must first give the bare last line an LF. The UTF-8 mark has to survive every save. How the memo lines are lined up against the stored ones still needs a careful look.

The test runs a lone-CR file, a CR LF file, a mixed file with an unterminated last line, and a marked lone-CR file. For each, it checks that the memo shows exactly three lines and that a plain save returns identical bytes. It then checks the exact bytes after typing a line between the first two and after typing one at the end, reloading the file before the second edit. Finally it checks that the recorder logged nothing.